The source in this file doesn't match the project's formatting rules: one short free function sits on a single line, and a long arithmetic expression in the saw amplitude code wraps awkwardly. Bring it in line with the formatter without changing behaviour, so formatting checks stay clean.

Right now `RoundTo` is written as a one-line free function. The harmonic weighting inside `SawAmplitudes` breaks after the `*` that follows the closing parenthesis of the window term and leaves `0.5 / h` on a continuation line. The formatter probably puts only short functions defined inside a class body on a single line, not free functions at namespace scope. So I give `RoundTo` a normal braced body.

For the amplitude line, breaking right after `a[h] =` lets the whole right-hand side fit on one indented line, which reads better than splitting the product. I keep the expression itself exactly as it is. The operand order and the `(harmonics - 1)` divisor both affect floating-point results, so nothing is reordered or simplified. The rounding in `RoundTo` also stays exactly as it is. No behaviour changes, so no new test is needed. The existing frequency-table and wavetable tests should produce identical values, and a second formatter pass should leave the file unchanged.